The speech latency benchmark measures start-to-first-partial from the first partial message it sees, even when a later empty partial retracts that text as noise. This inflates the start-to-partial numbers. The benchmark should time only partials that the engine does not take back.

The loop in EndOfSpeechToSegmentAndStartToPartial walks the messages for one speaker. It sets pending_partial to the "at" of the first partial it sees while pending_partial is NaN, and it ignores every later partial until a segment arrives. The engine, though, can send an interim result for sound that the detector later decides was noise. It then sends a partial with empty text to take that result back. The benchmark keeps the earlier timestamp anyway, so the start-to-partial latency it reports is measured against an interim result that was withdrawn.

The smallest fix is to treat an empty-text partial as a reset: set pending_partial back to NaN. The next non-empty partial then becomes the start mark. I use m.value("text", "") so that a partial with no text field also counts as empty. Segment handling stays as it is. A test should check that the sequence partial, empty partial, partial, segment takes its start time from the third message.